The mpv player backend source file holds everything about mpv properties in its anonymous namespace: which properties are observed and their IDs, the reads that decide whether a stream is live, and small helpers that turn property events into flags, doubles, strings and durations. None of it can be reused or tested from outside that file. It also makes the file hard to read. I want these property definitions and conversions moved into a shared player data header, under an mpv namespace, so other code and tests can use them. Player behaviour must not change.

Right now the top of this source file declares everything it needs to talk to mpv about properties, all inside the anonymous namespace. That covers the Observed enum, whose values are the reply_userdata of each observed property, starting at kPause = 1 and running through kSecondarySubText. It covers the kLiveRead offset, set to 1 << 32, and the LiveFact enum together with the kLiveFactProperties table. It covers the kObserved table, which pairs each ID with its mpv name and format. Last come the helpers flagOf, doubleOf, stringOf, secondsToDuration and trimmedLines. Because they have internal linkage, nothing else can include them, and no unit test can check how a raw mpv_event_property becomes a value.

I plan to move all of this, unchanged, into a header under features/player/data, next to mpv_node.h and mpv_video_view.h, and put it in a kelv::mpv namespace. The source file then includes that header and adds a using namespace mpv directive inside namespace kelv. I prefer this to qualifying every use, because the file's body refers to kPause, kObserved, doubleOf and the rest in many places. The directive leaves those references exactly as they are, so the move changes no logic. kRenderWait stays in the source file's anonymous namespace because only the open path uses it.

The main risk is that the values change by accident. The enum values are written into mpv as reply_userdata and matched again when events come back. The live-read scheme encodes kLiveRead + read number * kLiveFacts + fact. So the order of the enumerators, the explicit 1 for kPause, and kLiveFacts as the count must stay exactly as they are. doubleOf must still reject non-finite values. secondsToDuration must still return zero for missing or non-positive input and must keep the 1e12 clamp before multiplying by 1000. stringOf must still return an empty QString for a null pointer or the wrong format. trimmedLines must still drop blank lines after trimming.

Moving definitions into a header brings ODR concerns. The tables are constexpr at namespace scope, which makes them implicitly const with internal linkage, so each file that includes the header gets its own copy without link errors. The functions need the inline keyword, or they must move to a separate .cpp file. Otherwise every file that includes the header will get duplicate-symbol link errors. I will mark them inline. The header also needs its own includes for mpv's client.h, QString, QStringList, <optional>, <cmath>, <algorithm>, <cstdint> and <utility>, and for wherever Duration is declared. I should check whether Duration lives in kelv or somewhere else, so that it still resolves from inside kelv::mpv. If the source file included some of these headers only for the moved helpers, they can come out later. Leaving them in is harmless.

I also have to watch for name clashes. A using directive brings in unqualified names like kPause and kDuration, and these could collide with other identifiers in kelv, such as a player state enum with similar names. If the compiler reports ambiguity, I will qualify those few uses with mpv::. The new header also needs to be added to the build target, if the build lists headers explicitly.

A test should pin the converters down. flagOf should map 0 and non-zero ints correctly and return nullopt for the wrong format or null data. doubleOf should reject NaN and infinity. secondsToDuration should map 1.5 to 1500 ms and should clamp huge values. trimmedLines should collapse "  a \n\n b " to "a\nb". stringOf should handle null. It would also help to assert that kPause is 1 and that kLiveFacts is 3, so the userdata encoding cannot drift without notice.